When a mail transfer fails, its entry in the desktop's job view vanishes. We report the failure and then terminate the view, so the job service only briefly shows the error. A second failure adds nothing, and a restart opens a brand-new entry.

Instead, a failed transfer should stay in view with its header and detail until the transfer next succeeds. It should keep showing progress, and a later failure should show its own text. A restart should reuse the same entry.

When the application quits, the entries it still shows should close, so none are left behind.

Today `markFailure` sets the info message, calls `setError` with `UserDefinedError` (100), and then calls `closeView(detail)`, which terminates the view. A terminated view cannot be reused, so `setActive` on a failed transfer forgets it and asks for a new one. `setProgress` and `markDone` only act in the `Active` state, so a failed transfer's view gets neither. The cause of the vanishing entry is the terminate call itself. The job service ends the entry there, however the error code is set.

So the failed view must stay alive. I'll report the failure with `setInfoMessage(header)` plus `setDescriptionField(0, header, detail)` and leave the view open. This also lets a second failure overwrite the field with its own detail. `setActive` on a `Failed` transfer then clears both (`setInfoMessage("")`, `clearDescriptionField(0)`) and keeps the view; only a closed transfer gets a new one. `setProgress`, `markDone` and `removeTransfer` must treat `Failed` like `Active`, so a small "shown" check covering both states is cleaner than repeating the pair. `markFailure` should move to `Failed` only when something is shown. A failure with no view has nothing to keep open.

The catch is that live views now outlive their transfers' activity. If the program exits, they would linger in the job service. I'll hook `QCoreApplication::aboutToQuit` and terminate every shown view. The call must block, with a timeout of a second each, because an asynchronous call still queued when the process ends would never go out. I'll also keep the service's unique owner name instead of only a registered flag. The exact use still needs checking against `onOwnerChanged`.

The fake view needs `setDescriptionField` and `clearDescriptionField`. The expected failure calls in the tests change accordingly. The state table should pin down several cases:
- progress and terminate after a failure;
- a second failure's text;
- a restart reusing the view;
- a quit ending both failed and live entries.

The quit step should wait until every requested view has arrived.